When a site file or folder is deleted from the site tree, the confirmation only asks "确实要删除文件:" or "确实要删除文件夹:" with the path. Deletion goes to the trash, but on some disks no trash can be used, and there the entry is removed for good. The user gets no warning of this. The confirmation should say so plainly before the user agrees, so nothing is lost without warning.

Today OnDeleteSiteFile and OnDeleteSiteFolder each build their own question by putting a fixed Chinese string in front of the path, and then pass it to UserPrompt::AskYesNo. SiteFileOps moves entries to the trash through QFile::moveToTrash. That move is a rename, so it only works when the entry and a trash folder are on the same file system. When that fails, the entry is deleted permanently, and the prompt has said nothing about it. SiteFileOps is getting a HasTrash(path) that follows the desktop's trash rules. On a file system other than home's, it tries the disk's own .Trash/$uid or .Trash-$uid, and otherwise falls back to the user's trash in the data folder. It then compares device numbers. I'll add a single DeleteQuestion(kind, path) helper so both commands ask the same way. It keeps the existing "确实要删除%1:" wording, and when HasTrash is false it puts a line in front saying the disk has no trash and the entry can't be recovered. Folding both prompts into one helper avoids two strings drifting apart. The kind word (文件 or 文件夹) fills both sentences.

The folder command only deletes empty folders, so the warning wording is the same for it. HasTrash can create trash folders as a side effect, which the trash rules allow. The test pins HasTrash against QFile::moveToTrash as the oracle in three cases: on the home file system, on /dev/shm, and with the data folder linked onto another file system, where the answer should be false.